The object-class registry keeps its shared state, meaning factories, prototypes and per-class order keys, behind helpers in an unnamed namespace that are simply called `Registry` and `registry()`. The names are generic enough to be ambiguous when reading the code. They could also collide with a similarly named helper elsewhere if source files are ever compiled together. The internal state should carry a name that says it belongs to the class registry. Registration, factory lookup, prototypes and order equivalents must behave exactly as they do now.

Today every public entry point of `ObjectClassRegistry` (`registerClass`, `factory`, `prototypeForEntity`, `registerOrderEquivalent`, `orderEquivalentForEntity`) reaches the same function-local static through `registry()`. It locks its `std::mutex` with a `std::lock_guard` and then works on the `factories`, `prototypes` or `orders` hashes. The logic is fine. The problem is naming. An unnamed-namespace `Registry` and a free `registry()` say nothing about what they hold. They are also the sort of names that probably exist in other files. Since unnamed-namespace names are only unique per translation unit, any build that merges sources would likely see them clash. The same concern is probably behind moving the local `quoted` helper in the query planner to a shared `quotedSqlName`.

I only rename the type and its accessor, to `ClassRegistry` and `classRegistry()`. I keep the unnamed namespace, the lazily built function-local static and the locking exactly as they are. Wrapping the names in a nested namespace or folding the state into `ObjectClassRegistry` as a private static would also work. But folding the state in would touch the header, and either would change more than the naming calls for. A distinct name inside the file is the smallest step.

Every reference has to move together. That means each `Registry &r = registry();` in the five functions, plus the struct and the accessor themselves. Nothing outside this file should name them, since they have internal linkage. Behaviour is unchanged, so no new test is needed. The existing tests that register classes, build prototypes and resolve order equivalents must still pass. The project should also still build in every configuration it supports.